A few helpers in the QuennetTest fixture are crammed onto single long lines: PathOf, WriteFile, ReadFile, and the loop in ChildTexts. They probably run past the project's line-length limit and are hard to read and diff. Reflow them to match the rest of the fixture, with no change in behaviour.

PathOf joins the scratch folder's path with a name. WriteFile and ReadFile wrap platform::ReplaceFile and platform::ReadWholeFile around PathOf. Each is written as a one-line body, and the for loop in ChildTexts keeps its push_back on the same line as the loop header. These are the lines that likely break the column limit the project's formatter enforces. Nearby helpers such as Select are short enough to stay on one line.

I will move each function body onto its own indented lines. The loop body goes on a continuation line without braces, which matches the existing brace-free single-statement style. I am deliberately not renaming anything, adding braces, or changing signatures and const-ness, so the reflow stays purely cosmetic and easy to review. No logic changes, so no new test is needed. The existing fixture tests that call WriteFile, ReadFile and ChildTexts still need to build and pass unchanged, which confirms nothing moved semantically. Other files may get the same treatment, but that needs its own look.